The window tests construct the production main window directly and read its state members (RemoteDir, RetCode, LogBuf, LogLine) as public fields. That ties every test to how the window stores its state and keeps those members exposed only so tests can poke at them. The tests should reach the window through a test-side wrapper that gives read access to that state. The window's internals could then be tidied without rewriting every assertion, and the tests would still check the same behaviour.

Right now the loopback test that connects, browses and disconnects includes the application header for frmTesselFTP and builds that class itself. It then compares w.RemoteDir to "/pub" after a successful change of folder, and again after a failed one that shows "Error!!". The sibling tests do the same with RetCode, LogBuf and LogLine, and one of them even assigns RetCode = 7 before pressing Enter in the size box. Every one of these is a raw member read, or write, on the production class.

I'd rather not keep those members public for the tests' sake. My plan is a support header with a testing::MainWindow that the tests construct in place of frmTesselFTP. It exposes remoteDir(), retCode(), logBuf() and logLine(). The widgets the tests drive, such as Combo1, Command1, mnuClose, Label2 and List1, stay reachable as before, so most of each test stays untouched. Because one test assigns through retCode(), that accessor has to return a reference and not a copy. Helpers that take the window by reference need their parameter types changed too, and the same goes for the unique_ptr fixtures. The FakeSession's w member and testing::loginAndList probably need the new type as well, and I still need to check those.

In this file the edit is small. The include changes, both tests construct the wrapper, and the two RemoteDir checks go through remoteDir(). What the test pins down stays the same: after a successful change of folder the remote directory is "/pub", and a bad path leaves it at "/pub" while showing exactly one "Error!!" box.